The hand-edited state file tests for the AR8000 and AR5000 each spell out the same long memory-bank preamble in full. Only their search-bank lines differ. This repetition makes the tests hard to read and lets the shared part drift between models. Only the model-specific part should stand out.

In the AR8000 test, the file is built with StateLines from one long literal list. It starts with "Шаг=-5", then "Частот_Банков=1000". Next come three channels: one with an oversized step and a hundred-character label, one without a step, and one correct "KEEP" channel. Then "Банк_поиска=0", and after that the search-bank lines. The AR5000 test repeats the same list word for word up to the search banks and differs only after that. Copying the list like this invites one copy to be edited and the other forgotten.

I'll move the common part into a shared helper next to StateLines. It takes the head line and the search-bank lines, fills in the memory part between them, and returns StateLines of the whole. The head stays a parameter because "Шаг=-5" belongs to each test and may not be universal. The line order and content must stay exactly as before, so the expectations about state.Step and the set commands should hold as they are. The AR8000 test then passes only its eight search-bank lines.